patchfold reads its link table with scanf-like integer conversion. A number too large for its column is clamped and then cut to the column's width, so the run goes ahead on a value the table does not contain. The 64-bit merge_index may also lose its upper bits. Such a table should be refused as it is loaded, before any report line and before the output file is opened, with the number quoted as written. A link whose merge_start is beyond its merge_end should also be refused, because it would write the bases between twice.

Today the field reader converts integers the way scanf does. The old linkprune expectation of "-1" for a 150-digit value, with its comment "saturated, then cut to 32 bits", shows that an out-of-range number does not stop the run. It turns into some other number and the tools carry on. For patchfold this is worse. Every column except merge_index is 32-bit, but merge_index is 64-bit, so a value that fits 64 bits could still be cut somewhere on its way to 32 bits. The reader work now reports FIELD_RANGE with an offset and the quoted text. What I need in patchfold is to turn that into a refusal at load time and to pin the behaviour down in tests.

The refusal belongs in loading, not in checkLinks. A clamped number could look like a valid position, and by the time checks run the report has already printed lines holding numbers the table never had. So the loader stops at the first field that does not fit. It prints one "ERROR link N: <column> \"<text>\" does not fit a K-bit integer" line on standard output and one "line L: column C: ..." line on standard error, after the "patchfold: TABLE: " prefix, and exits with status 1 before the output is opened. Named columns use their names. The two carried columns, 9 and 10, are still numbers and are called "column 9" and "column 10". Links count from 0 and lines from 1. One case spreads a record across a blank line, so its offending field lands on line 3.

The text shown is the number as written, sign and leading zeros included, for example "-0004294967296" and "+99999999999". Anything past 64 bytes is cut and followed by "...", so a 70-digit number must show exactly its first 64 digits. Each column needs a case. The boundaries matter most: INT32_MAX+1 for strand, INT32_MIN−1 for ref_index, 2^32 and 2^32+4 for the end columns, and 2^63 for merge_index, which must be refused as 64-bit while 2^63−1 is accepted.

I also want a test that fits-within-type values convert exactly. Signed zeros, padded zeros, "-2147483648" and "+2147483647" in the carried columns, and a 21-digit "000…001" merge_index should all give the usual spliced output. A merge_index of 4294967297 must be reported as itself, outside 0 to 3, and not quietly turned into record 1. The same goes for 9223372036854775807.

The second gap is in checkLinks. It checks merge_start and merge_end against 0..len of the merged record but never against each other. The kept stretch before a link runs to merge_start and the one after starts at merge_end, so an inverted pair writes the bases between twice. I am adding an ms > me refusal next to the range check, inside the branch for applied links. That way a link whose merge_index equals the merged count stays unchecked, inverted or not, and the header comment is updated to match. Equal positions are legitimate and mean an insertion.

For patchfold, the inverted case comes after loading. The report has printed its four "list:" lines, the last line is "ERROR link 0: merge_start 5 is greater than merge_end 3", standard error carries "line 1: link 0: ...", and no output file exists. The equal case "4 3 3" must succeed and produce the exact spliced FASTA. The check-level tests get matching accepted and refused rows. linkprune's old test needs new digits so it stays in range.